When a menu opens, the mouse pointer's movements from before it opened still count. If the pointer moved during play or on an earlier screen, the main menu, difficulty menu or pause menu can open with the row under the pointer already highlighted instead of the first row. Pressing Return then chooses that row, which can be quit or a difficulty preset. Every menu should open on its first row. Only pointer moves made while the menu is on screen, or clicks, should change the selection. A confirm key pressed straight away must do what the first row does.

The menus follow the mouse by comparing the pointer with a remembered position, menuMouseX and menuMouseY, which holds where the last menu saw it. Nothing updates that memory while the menu is closed. When runMainMenu or runDifficultyMenu starts, any difference between the stored point and the current pointer looks like a fresh move, and the row under the pointer gets selected. The pause menu in runSystemMenu has the same problem. So does coming back from the save and load slot screen, which tracks the pointer itself, so a move made there would later look like a move in the menu.

The fix is to set the remembered position to the current pointer at the moment each menu opens, through a small reset helper, resetMouseMemory, given menuMouseX and menuMouseY. I'd rather not ignore the first frame's mouse delta or add a "menu just opened" flag. Resetting the memory keeps the existing comparison logic as it is and covers every entry path the same way. I'll put the reset at the start of runMainMenu (after its fade-in setup), runDifficultyMenu and runSystemMenu, and in runSaveScreen after the slot screen returns. Other menus such as the character choice and the slot screen keep their own memories and need the same care. I should check how each of those resets.

Edge cases: the pointer can stay still through the main menu's fade-in and then sit on quit, and that must not select quit. A larger move made inside the menu, and a click, must still act on the row under the pointer.

This file's test needs a mouseAt that can also hold a key down, so that Return (28) or Escape (27) goes on the same frame as a pointer position. The system menu test needs it too, so the local helper moves to the shared test header. It gains a default button argument and a key argument. The new test sets menuMouseX/menuMouseY on the first row, then plays a couple of frames with the pointer on quit (main menu) or on the preset row (difficulty) before the menu opens. For the main menu, it checks that Return yields new game (0) and that an in-menu move onto quit yields quit (2). For the difficulty menu, the settings start at 1. Return on the life row followed by Escape must leave hero hits at 1 unless a move inside the menu selected the preset, which sets it to 2.